The main window runs only in Russian. The status text for the device is hard-wired in Russian, and the saved language is always written as "Russian.ini". Users need to pick an interface language from the menu, have it kept between sessions, and see the window's texts follow the change straight away.

Today showDeviceState builds its panel text from Russian literals, and FormClose always writes "Russian.ini" under misc/lang, so whatever language a user wants is thrown away. I'll give TfmMain a language menu object that it owns. It is built in the constructor from the window, the menu, the message table, the folders and the language folders. MainWindowEnvironment gets a languageFolders field so tests can point it at their own folders; when that field is empty it falls back to DefaultLanguageFolders(settingsFolder). In FormShow, inside a guarded step, the menu builds its list and applies the stored "lang" value, with "Russian.ini" as the default. FormClose then saves selectedFileName().

The device texts should come from msg() keys so they are translated. Some texts are composed in code rather than held by widgets, so I'll override changeEvent. On LanguageChange it re-runs pgcntrMainChange for the current tab and calls showDeviceState. Tests should check that the stored language round-trips, that a missing or unknown file name falls back cleanly, and that the device panel text changes after a language switch.